The first slide's fade-in is partly or wholly lost on screen. Its clock starts before the document is read and the devices are made, so those seconds count against the fade-in. Later slides have the same problem while the device works through its costly first frames with a new light. Each slide should show its whole fade-in from black, however long making its light takes.

Today Start sets slideStart_, after MakeLight has done its work, to the appTime it was given before that work. Advance does the same on a switch, using the frame's t, and measures the fade level from that point on. The time spent making the light therefore counts as slide time. So does the device's first-use work on the first frames drawn with that light, which Direct3D may finish up to three frames later. By the first visible frame the fade-in can be half over. A single re-stamp of slideStart_ on the next Advance would cover the making, but not the frames the device is still behind on.

I will hold the slide's clock at 0 for a fixed number of Advance calls after each new light. That number is kFramesBeforeSlideClock, 4: the making frame plus three frames of device lag. Two members track the hold: a pending flag and a counter of frames drawn with the light. Start and the switch path both set them. While the hold lasts, Advance moves slideStart_ to the current t. The switch frame counts as one of the held frames. A slide with a fade-in stays black through the hold, since the clock still reads 0. The existing fade tests need new times to match. A new test should use a fake clock with a slow light factory and show that the fade levels are the same as for a light made at once.